When a trace has timestamps out of order and a time lands far beyond the trace's end, CPU utilization calculation can close a very large number of intervals, one after another, before the limit stops it. The calculation should refuse such input cleanly and up front with a too-many-intervals error, not partway through.

Right now CloseInterval writes into m_IntervalData by row while m_IntervalCount is below Rows(), and otherwise appends, returning false once m_IntervalCount exceeds MaxIntervals. The only way to get past the table's rows is a time beyond the trace's last state, which means the times are out of order. In CalculateCPU the while loop that runs while time >= boundary closes one interval per step, so a wildly large time works through interval after interval, appending rows until the cap trips somewhere in the middle, with the loop's partial work already done.

Before that loop I can count how many intervals it will close: floor((time - boundary) / length) + 1. If m_IntervalCount plus that count exceeds MaxIntervals + 1, I return Refuse(TooManyIntervals) right away. I'll write the test as !(... <= ...) so a NaN or infinite time is refused too. The comment in CloseInterval belongs with this check now. Tests should cover an out-of-order huge time, which is refused with TooManyIntervals, and a time exactly at the limit, which still succeeds.